The sweep dialog and the lightest-section dialog each build their own copy of the run/cancel/progress row and their own copy of the private helper that makes named buttons. The two rows must stay identical, so this duplication should go: one shared builder that both dialogs use.

Today the source files of SweepDialog and LightestDialog each declare an anonymous-namespace addButton that names a QPushButton and turns off autoDefault. Each also assembles its search row by hand. That row makes the run button the default, creates cancel as "取消" disabled until a search runs, and sets up a QProgressBar with range 0–1, value 0 and an empty format, with the bar stretched at factor 1 in a QHBoxLayout. The two copies differ only in object names and the run text, so any later tweak has to be made twice.

I'll declare the button helper and a row builder in the shared sweep header, inside namespace runtime. The builder returns a plain struct holding the run button, cancel button, progress bar and layout. Returning the pieces, rather than a widget subclass, lets each dialog keep its existing runButton_, cancelButton_ and progress_ members and its connections unchanged. Forward declarations of QHBoxLayout, QProgressBar and QPushButton keep the header light.

The helper moves out of the sweep file's anonymous namespace, and the lightest file drops its private copy and calls the shared one for its close button. Tests should check that the object names (runSweep, cancelSweep, sweepProgress, runLightest and so on) are unchanged, that only the run button is the default, and that cancel starts disabled.